The desktop app does not hold its own model. It depends on a separate per-user agent that owns the model, and it starts that agent when none is running. The app should instead build and own its model inside its own process, on its model thread, next to the system extension controller. It must still pick up a tunnel session that another process already started. When the app quits, it has to tear the model down cleanly, so that no leftover work runs against a model that has already been destroyed.

Right now `main` starts the model thread and builds only a `SystemExtensionController` on it. It then creates an `AgentLink` from default `AgentClient::Options` and hands that link to `AppBridge`. The model lives in the user's agent, and this process only checks the tunnel service. On quit it calls `link.stopObserving()` from the main thread and leaves the agent and tunnel as they are. I want the model in-process. That means creating an `AppModel` on the model thread from `AppModelParts::system(loop.get_executor())`, in the same step that creates the extension controller. The link then becomes a `ModelLink` that wraps the model and the extension.

Because the model's state belongs to its loop, `link.observe(bridge)` has to run on the model thread too, through `onModelThread`, and not from main. Shutdown needs the most care. `stopObserving`, the extension reset, the model reset and `loop.stop()` all go into one posted step. The model is destroyed and the loop stops together, so a handler left queued by a cancelled task can never run against a freed model. If I reset the model in one step and stopped the loop in a later one, that window would open. Observation stops before the model is reset so the bridge never sees a dying model.

The tricky case is a session that is already connected when the model starts, because another process brought it up, but whose server list has not arrived yet. The site watch must still start once the list arrives. That probably needs a check like `startSiteWatchIfNeeded` in the model, and it should be looked at. A test should start a session from the CLI, bring up a live model and sign in afterwards, then remove a site on the panel and expect at least one reconnect back to connected.